When an output runs outside the service and ends, it finishes the due events already stored and records whatever it could not deliver as a gap. Today this finishing step keeps chasing the store: each time it catches up it looks for newer events and carries on. If another process keeps writing, or the deliveries keep adding reports this output selects, the output may never end. The finish should cover only what was stored when the stop came. The recorded gap should use that same boundary, so the two agree on where the stored events end.

Right now `run_output_loop`, after its main loop, calls `finish_stored` when the loop did not leave early and is either outside the service or has `finish_at_stop`. Then, outside the service with a reporter, it calls `record_gap`. Each of these reads `feed.store().max_global_id()` on its own. Inside `finish_stored`, once a page passes `end` or the position reaches it, the service case returns. The outside case reads the maximum id again and, if it grew, raises `end` and keeps going. Only an unchanged or missing maximum stops it.

That re-read is the problem. Outside the service each delivery gets its whole retry budget, and `in_time()` is always true there, so nothing else bounds the loop. A second writer, or reports produced by the deliveries themselves, can keep it running indefinitely. Because `record_gap` takes a fresh maximum later, it can also count events that were stored after the finishing step decided where to stop. The two steps can then disagree about the range.

I'll read the maximum once in `run_output_loop` and, only when `left` is false, pass that value to both functions as a plain `std::uint64_t end`. In `finish_stored` this drops the `passed` bookkeeping and the re-read. A row past `end`, or running out of time, just returns, and the `while` condition handles reaching `end`. `record_gap` loses its own lookup and its early return on a missing maximum, because the caller now makes that check. I could have kept the re-read and capped the number of extensions, but any cap is arbitrary. Tying the finish to what was stored at the stop is clearer and matches how the service case already behaves. What deliveries add afterward stays in the store for a later run, past the saved position.

There are edge cases. When the store is empty, neither function runs, and `save_position_now` still does. When `left` is true, the gap is no longer recorded either, since both calls now sit under the same guard. I need to confirm that an early leave never needs a gap report. If a delivery inside `finish_stored` returns `Delivery::left`, the function returns, and `record_gap` counts the remainder up to the same `end`, which is the intended hand-off. The comments on both functions need to describe the `end` bound and drop the claim that finishing covers what the deliveries add.

A test should run an output outside the service against a store that gets new due events during the finish. It should check that the run ends, that only events up to the initial maximum are delivered, and that a gap, if one is recorded, stops at that same id rather than at the later maximum. A second test with an empty store should confirm the position is still saved and nothing is reported.